Reading the file manager's action list currently pulls in whatever sits at that path, whatever its size or kind. If it is something other than an ordinary file of reasonable size, the program can stall or hold a huge buffer. It should read the list only when it is a plausible regular file, and otherwise treat it as unreadable.

Right now readWhole opens the path with an std::ifstream and streams its rdbuf into a string. It returns nullopt only when the open fails or the stream goes bad. Nothing bounds the size. Nothing checks that the path is a regular file, and since the path lives in the user's configuration area, something else may stand there. The same pattern shows up in several other readers: the user-dirs file, the MIME globs, the record of folders made for entries, the context menu entries, the string list appender and the ZIP directory reader. All but the ZIP directory reader are moving onto a shared readOutsideFile helper with a per-caller byte ceiling. I'm doing the same here so there is one way to read files the program did not write.

An action list is a few kilobytes, so a 16 MiB cap is generous. Any OutsideFileError, whether from a missing file, an oversized one or a non-regular one, maps to nullopt. That keeps the existing contract for callers, who already treat nullopt as "cannot read". The fstream include is no longer needed, and cstdint is needed for the constant. Tests should check three things: a normal list still parses, a file over the cap yields nullopt, and a named pipe at the path yields nullopt instead of blocking.